The copy pass tells the file copier its plan up front, reports each entry it reaches, and ends the plan, but the fake copier the tests use ignores all three. Nothing checks that the pass asks for copies in planned order, that each copy matches the pair the plan gave for that entry, or that entries refused by the scan stay out of the plan. No test shows what happens when memory runs out while copying one file. I want the tests to pin both behaviours down, so a pass that hands real workers a wrong plan cannot go unnoticed.

Today the fake's FileCopier::Plan, Reached and EndPlan do nothing, so the copy-pass tests only see the successful copies and the printed output. A pass could give a plan that disagrees with the copies it later asks for, reach entries out of order, or forget to end the plan, and every case in the table would still pass. Real copiers that work ahead of the pass would act on that plan, so the promise matters even though no test checks it.

In the fake I record everything. Plan pulls every pair at once, the way workers might, and stores the indices it was given a pair for along with the pairs. Reached appends the index. EndPlan marks the plan ended. Copy records each request, not only the successful ones, together with the entry last reached, or ~0 if none was. Pulling the whole plan eagerly, instead of asking for each pair when its entry is reached, is deliberate. It catches a pairAt that depends on state the pass changes later.

In this test file I add one helper, CheckPlanAgainstCopies, and call it after every table case and in two of the other pass tests. It decides whether the pass ran by whether the output ends with the summary line " errors.\n". If the pass did not run, there must be no plan and no copy asked. If it did, there must be exactly one plan, and it must be ended. The reached list must equal the entry recorded for each copy, which means one copy per reached entry. The reached entries must be a prefix of the given ones, and each copy's source and target must match the planned pair. The helper takes the exit code because only a run that exits 0 must have reached every given entry. Any failure or stop may end early. Slicing the given vector needs a ptrdiff_t cast, hence the include of cstddef.

The edge cases get their own assertions. In the link-loop test the plan counts 11 entries but gives pairs for only 7. The links refused in their place are left out of the plan, and that test exits 1, so completeness is not demanded. In the signal test the plan had four pairs and the pass reached two. There the exit code is 128 + 15, but I pass 1 so that the early stop is allowed. The early-exit cases, where the driver prints no summary, fall under the branch that requires no plan at all.

For running out of memory, the fake gets kOutOfMemory as a copyError sentinel of -1. It is not a system code, and Copy throws std::bad_alloc for it. The new case copies a, b and c with b failing. It expects "EOutOfMemory: Out of memory" followed by both paths, then a summary of 2 copied and 1 error, exit 1, and /dst/a and /dst/c present. So the pass has to catch the exception for that one file, report it in its place and keep going. I still need to check whether the pass already turns bad_alloc into that report line. If it lets the exception escape, the pass has to change too.

The fake's header gains CopyPair, Plan, and the asked, askedAt and plans fields. Every existing case now has to satisfy the plan checks, so any ordering slip in the pass will surface across the whole table, not just in the new case.